The editor benchmarks are out of step with how the editor now handles MIDI ports. The port lists are read in the background and the menus are filled at a later idle. The benchmarks still pick ports by menu text straight after building an editor, so they can find empty menus and time the wrong thing.

Nothing measures how long editor start-up or a project recall takes while the JACK server is stopped or stuck. Nothing checks whether the recalled port choices survive until the server runs again.

The benchmarks should wait for the menus to be ready, and they should measure start-up and recall both with the server stopped and with it running.

The benchmarks in this file build a `BenchEditor` and then go straight to `GetParam(kDeviceOutSelection)` and its peers. There they match `GetDisplayText(k)` against the simulated synthesizer's port names. That works only if the menus are full the moment the constructor returns. The companion tests now poll `MidiPortListsRead()` and then call `OnIdle()` before selecting ports. From that I read that the lists are filled by a port thread and the menus are rebuilt at an idle. `BM_ControlActionToOpenPort` and `BM_StartUpRightAfterCloses` would probably see no port entries and set nothing useful.

I want one small helper, `listsRead`, that does what a user's idle loop would. It polls `MidiPortListsRead()` every 10 ms for up to 1000 tries, then calls `OnIdle()` once. I call it right after each editor is built in both existing benchmarks.

I don't add a blocking "wait for lists" inside the editor itself. Not blocking is the whole point of the port thread. The bound matters too. If the lists never arrive, the benchmark goes on after about ten seconds instead of hanging. Any later failure then shows up as ports that did not open, not as a stuck run.

The larger need is a number for what the host sees when the JACK server is stopped. The helper's neighbour, `BM_EditorBesideAStoppedServer`, takes `range(0)` from 0 to 3. Odd values recall a saved project and values below 2 stop the server, so 2 and 3 are the running-server baselines for the same work.

The setup goes first, outside the timed loop. One editor picks both sim ports by name and waits for connections with `WaitForConnections(1, 1, 10000)`, skipping with an error if the ports did not open. It then serializes to a `ByteChunk`.

Each iteration goes in this order:
- wait for earlier JACK clients to close;
- send SIGSTOP to `server.Pid()`;
- build an editor, and for recall cases reset `t0` after construction so only `UnserializeState` is timed;
- report the time by hand with `UseManualTime`;
- send SIGCONT.

The SIGCONT must come after the timing and before any waiting for connections. Otherwise the check afterwards could never succeed.

Timing alone doesn't show whether the choices were handed over correctly. A recall that returns quickly could drop the ports the user chose. So in the recall cases, once the server runs again, I wait for connections, serialize again, and compare `patchManager->names[Patch::kOutName]` and `[Patch::kInName]` to the sim's port names. Matches are counted into a "ports kept" counter. Reading `patchManager` needs `editor/PatchManager.h`, and `kill` with `SIGSTOP` and `SIGCONT` needs `<signal.h>`.

There are some edge cases:
- The editor is destroyed with `e.reset()` inside the loop but after timing, so teardown cost stays out of the number.
- `WaitForJackClientClosings()` runs before each stop, so a previous iteration's client is not caught half-closed by SIGSTOP.
- If `WaitForConnections` times out, the iteration simply doesn't count toward "ports kept" instead of aborting, so a partial loss is visible.

Iterations are fixed at 3, because a stopped-server case that regresses into waiting could take seconds each time.

Correctness itself is pinned by the companion test, `StartUpAndRecallWhileTheServerIsStoppedHandTheChoicesOver`. There a watchdog sends SIGCONT once construction and recall have returned or its wait has run out, and the test then checks that the next save names the ports. The benchmark's job is the cost, with the stopped cases set against the running ones. It also reports a kept count that should equal the number of iterations.